The proxy settings panel's source wraps lines in a way that no longer matches the project's formatting style, and the same drift shows up in other dialogs and panels. We want these files brought in line with the current formatter's output, so that later edits produce clean, focused diffs instead of whitespace noise. Runtime behaviour must not change.

In SettingProxy::Create, the password wxTextCtrl call breaks its arguments so that wxTE_PASSWORD lands on a continuation line. In LayOut, the label's wxStaticText is added to the grid with wxGBPosition(row, 0) pushed onto the second line. Both were wrapped for a narrower column than the current style uses. With the wider limit, the password constructor fits on one line once the assignment breaks after the equals sign. The label Add call can keep wxGBPosition on its first line, leaving only the span, flags and border of 10 on the continuation. Other files in the same pass get the same kind of treatment: long calls get rewrapped, one include is put back in alphabetical order, and short switch cases are collapsed onto single lines.

I am changing whitespace and line breaks only. Every token stays as it is: the arguments, wxTE_PASSWORD, the grid positions and spans, the alignment and border flags, and the five-row loop. I won't rename or restructure anything while I'm in here, because that would defeat the goal of keeping these diffs purely mechanical. No new test is needed. The existing build and tests should pass untouched, and running the formatter over the file again should produce no further changes.